In the date-time picker, typing a whole date or time over the text often gives the wrong value. The picker reads each key as going into the current part. So a month name typed into a numeric day or month part goes wrong, and so does a digit on a month-name part, an ISO date typed year first, a 24-hour time in a 12-hour picker, or a letter beyond A to Z such as "ä". What the user types should become the value, in each locale. Text that reads as no date should raise a clear error that keeps the text.

Today the editor's KeyDown sends each key to the current part. Digits go through IsTypedDigitComplete and IsTypedValueValid. Letters go through TypeMonthLetter and TypeWeekdayLetter, which each take a single QChar, so a month name cannot be spelled across several keys. IsLetterKey also takes any key above 0x80 as a letter. Backspace without the whole text selected is turned into VK_LEFT. AdjustHourForAmPm moves a typed hour of 12 or below into the current half of the day, and returns an hour past 12 unchanged. The cause is that the editor treats everything typed as edits to one part at a time, with no idea of the keys typed in a row.

I want to track a typing run: the characters typed since the run began, and the value and empty state from before it. That way the run can be thrown away or read again as a whole. While the keys fit the parts, digits still go part by part. I track which parts the current digit group filled, and whether the last digit completed its part, so that a separator after a complete part does not skip a part. Letters typed in a row on a name part build up a prefix that is matched against the month or weekday names, so the match functions take a string. When the keys stop fitting, the editor switches to free text. That happens for a month name in a numeric part, a digit on a name part, or a year typed first. From then on the typed characters are plain text, handled by a separate key-down path. The text is read whole when the entry ends, most likely through the shared typed-date parsing in TypedDates.h. I prefer this to teaching each part more tricks, because mixed orders like "12 Jan 2027" cannot be decided one key at a time.

Edge cases. Letters beyond A to Z may have no key code. They need a character-stage entry, KeyPress, which can act as a letter key when no key-down was seen. Modifier keys must not break a run. Load with the same value while in free text must keep the text, because the dataset entering edit mode under a key reloads the field. A different value, or Clear, ends free text. Empty free text changes nothing. Text that does not read raises EConvertError and keeps the text; a value past the bounds raises EDateTimeError. An hour above 12 should count as a 24-hour time even in an am/pm picker.

The DB picker has to change as well. Its Date() and Time() finish the free text first. If reading fails, they cancel it, sync, and rethrow. While a key is being handled they return ShownDate and ShownTime instead, so a change handler does not end the entry after every digit. FieldDataChange must leave the typed text alone when the editor is in free text.

The tests should be a per-locale table under a scoped locale: en_US, en_GB and de_DE. They should cover digits with different separators, two-digit years, month names typed into numeric formats, ISO dates, German umlauts, spelled month names on "mmm" parts, digits typed into a name part, and 24-hour times in 12-hour pickers. Each case should check the value it reads.